The first-run wizard needs a scheduling step that reuses the time-period page, and today that page does not work there. It asks for the scheduling right, which the wizard cannot grant. Its messages carry the main window's caption instead of the wizard's "System". Its focus-out handlers fire as the user moves between fields. It also accepts a period whose check-out window starts inside the check-in window, which the wizard should refuse with "设定的上下班时间范围有冲突！".

In wizard mode the page should allow adding, editing and deleting periods and use the wizard's caption on every message. It should let the time fields take an hour typed without its leading digit, and refuse those overlapping windows. Outside the wizard it should behave exactly as before.

Right now TPeriodsPage acts as a normal scheduling page. Time_AddClick, Time_EditClick and Time_DelClick all start by checking schedulingRight(kSchedulingPage). CheckTimeTableInput accepts the input once FirstBadPeriodField finds nothing wrong. Every message goes through showInfo, showInputError or showScheduleFailure, which always use core::MsgCaption1. The eventFilter runs the per-field exit handlers, such as T_Name4Exit and the ones for T_intime, on every FocusOut. None of that suits the wizard. The wizard runs before the normal rights are in play, it wants its own caption, and the old page's field-by-field exit behaviour probably gets in the way of a simple type-then-Add flow.

I'll give the page an m_wizard flag, set by a setWizardMode() call. That call also puts the input mask "90:00;_" on the six time edits: T_intime, T_outtime, T_in1, T_in2, T_out1 and T_Out2. Its comment says the first hour digit may be left out. I'll add two small helpers rather than putting `m_wizard ||` and ternaries at every call site. allowed() returns true in the wizard and otherwise falls back to the rights check. caption() returns wizardCaption() in the wizard and an empty string otherwise. The shared helpers are getting an optional caption argument, and an empty caption falls back to MsgCaption1. That means passing caption() everywhere leaves the normal page's messages unchanged. The shifts page is getting the same allowed()/caption() pair, so both pages stay consistent.

The overlap check runs only in wizard mode, and only after FirstBadPeriodField reports nothing. A row with bad fields still gets the generic input error, and an empty name still stays silent. When CheckOutStartsInCheckIn(edits()) reports a conflict, I show Information13 with icon 2 and the wizard caption. Then I move focus to T_out1, because the check-out start is the field to fix. I'm keeping this check out of the normal page on purpose, because the normal page has never refused such rows. How CheckOutStartsInCheckIn treats edge cases, such as a check-out start exactly equal to the check-in end, depends on that function and still needs a look. The eventFilter simply skips FocusOut handling in wizard mode, so no exit handler runs there.

At the call sites, the rights checks become allowed(). The "TimetableUsed" notice, the "Information18" success notice and every showScheduleFailure call now pass caption(). The success and in-use notices keep icon 1. The shifts page and the wizard frame need matching work: the wizard has to call setWizardMode on both pages, and the shared helpers need the new caption parameter.

The wizard test should type a period with check-in window 07:00–09:00 and check-out start 08:30, then press Time_Add. It should expect the message "设定的上下班时间范围有冲突！" with caption "System", and no row in TimeTable. It should then change the check-out start to 16:00, press Time_Add again, and expect exactly one row "Day|08:00|17:00|16:00" for Timename, Intime, Outtime and Bouttime. That shows both that rights are not required and that the stored values are right.